When the tag writer runs, it can treat a library value as an edit and rewrite the file even though the file already holds a value that the importer reads in as exactly that. Examples are a title cut to the column's width, a track stored as "7/12" against "07", or a genre given by number. Such files should be left alone.

It also cannot later prove which embedded picture is the station's own. When it fails to record that, nobody is told. Both matter for keeping files untouched and for cleaning up pictures reliably.

Today `setValues` is static and sees only the row, the record and the tag. It cannot judge what the importer would make of a value already in the file. The importer trims to the column width, takes the year's number, turns "7/12" into "07" and maps a genre number to its name. I'll add `changed(column, inFile, value)`, which puts the file's value through the shared `ImportedValue` rule and compares the result. That way both sides use one definition of "the same" instead of a second copy in the writer. The genre mapping needs names by Genre_ID, so `LoadGenreIds` now fills `m_genreNames` (257 entries) next to `m_genres` and resets it on a database error. That in turn makes `setValues` a const member rather than static. For the comment, I need to compare against the comment the importer actually picks, so `importedComment` returns its index, or 0 when there is none.

For pictures, `writeTrack` will leave a receipt beside the waiting picture. The receipt names the embedded bytes by SHA-256, at most two hashes, newest first. A new out-parameter carries why the receipt could not be written, so the caller can log it instead of dropping it. Tests should pin down three things: an importer-equivalent value causes no rewrite, a truly different value does, and a failed receipt is reported.